When a save replaces a still or a video clip under the same file name, for example by rotating a still or renumbering an asset, the preview keeps showing the old picture. It comes from the in-memory decoded-picture cache or from the thumbnail file on disk. The preview should show the file's current content, so users are never misled by a stale image.

Right now PreviewImageCache keys pictures only by path. A hit is returned no matter what has happened to the file since it was decoded. thumbnail_file_path hashes only thumbnail_key_path(video_path), so a clip replaced under the same name maps to the same thumbnail PNG on disk. Both caches therefore serve the old image once a save rewrites the file in place. I want to record the file's size and modification time with each picture. A lookup then treats a changed file as absent, drops the entry, and lets the caller decode again. That check must not count as a use. For thumbnails, I'll fold the size and mtime into the hashed name whenever the path is a file, so a changed clip simply gets a new name. That is simpler than reading the thumbnail back and checking it. A missing file keeps the plain key.

The identity map can outlive an evicted picture, and I'll accept that. The test writes an 8×8 red PNG and caches it, then saves a 16×8 blue one over it. It checks that contains() is false and image() is null, and that the thumbnail path for the file differs from before. Changing the size guards against an mtime that does not move between the two writes.